When the host re-initialises a running instance, every master/backup pair forgets its switchover. A master whose heartbeat had stopped comes back counted as alive and active, and service moves off the backup that was actually serving, even though nothing about that pair was reconfigured. The switchover state should survive an Init for any PLC whose own configuration, and its partner's, is unchanged. Any PLC that was edited, whose partner was edited, that joined or left a pair, or that was removed should start fresh. Otherwise a routine Init can send reads back to a dead master.

Right now `HostSession::Reinit` clears the host's heartbeat bookkeeping (`heartbeatTags_`, `heartbeatUnread_`, `noAnswer_`, the restored links) and then calls `SendInit`. The switchover facts live in the instance's PLC table: which member is `active`, whether the master's `watchdogAlive` holds, and the last `watchdogValue`. Init rewrites that table. The scripted driver in the tests has to model that too: after an Init each listed PLC is active, alive, has watchdog value 0, and is connected unless it is down. So a stopped heartbeat is simply forgotten.

My plan is to snapshot the PLC table with `CopyPlcTable` before the Init. After `SendInit` succeeds, a helper compares the old rows with the new ones and copies back only the switchover fields, and only for rows where both the row and its pair partner are configured as before. The helper returns the PLC numbers it carried, so `Reinit` can restore `heartbeatUnread_` for exactly those. I don't want to skip the Init, and I don't want to copy whole rows. Init has to apply the new file, and `linkState` has to stay whatever Init set, because the connection is new. The test pins that: the master's link reads `kLinkConnected` whether it was carried or not. Carrying every row by index would also be wrong. A changed address or slot means a different PLC, and one whose heartbeat history means nothing.

The pair is the unit. If the master moves, or the backup's slot changes, neither member is carried, because a backup's "serving" only means something against that particular master. The same goes for a pair that dissolves (`backupPlc` set to 0), which drops both members. If PLC 5 joins a pair with 2, then 1, 2 and 5 all start fresh, because 2 now has a different partner. A removed PLC (empty address) drops only itself. The lone PLC 5 is carried when it is unchanged, and so is its watchdog value.

A few other things change with this. The heartbeat tag buffers must hold the word that matches each watched PLC's `watchdogValue`, or 0 where nothing was carried. Otherwise a reconnect read that reads no word would compare a stale word and could count a PLC as alive. The watched PLC is the master or its `backupPlc`, depending on the tag. `plcs_` has to be listed again from the configuration file. `Reinit` should report why it failed through an error string instead of a bare false, and `Init` prints the error from `SendInit`. The scripted driver needs the Init reset described above and its own down set, so that tests see realistic tables.

The test should build two tables from `TwoPairs()` with equal slots. It should stop the master's heartbeat in the "before" table and give distinct watchdog values to 1, 2 and 5. Then, for each kind of change, it should assert the exact list of carried PLCs. It should also check the master's `watchdogAlive`, `active` and `watchdogValue`: 0, 0 and 7 when carried, and 1, 1 and 0 from Init when not.